Generating sets is slower than it should be. Each number a draw takes goes through the random source's dispatch, and the engine's state is touched through a pointer on every roll. The progress labels and the scratch board are also repainted far more often than the window can show them. Draws should run faster and hand out exactly the same numbers as now.

Today the SetGenerator's `roll(int)` member calls `m_random()` for every roll, and the call decides between the engine and the function each time. The engine is reached through `m_random`'s pointer, so its state probably goes back to memory after every number. I want each draw to run with a `next()` callable. When there is an engine, the callable works on a local copy of it, and the copy is written back to the runtime's engine once the draw is done. That keeps the sequence identical, because the engine has handed out exactly the numbers the draw took. For that, `RandomSource` needs to expose its engine pointer, which is null for a function source. `roll` turns into a free template over `next`, and it keeps the clamping for sources that stray outside [0, 1). I am choosing templates over a `std::function`-style callback so the call inlines.

The function-backed path stays as it is. On the display side, the scratch board gets its values set without an immediate repaint and is painted together with the labels. The display interval is one frame rather than one millisecond, and the clock is read only on every 64th call. One edge case: an exception thrown inside a draw would skip the write-back, so each draw has to return through `withNumbers`. A test should check that a seeded engine gives identical positions, permutations and engine state before and after the change.